Continuation lines in the C++ sources wrap inconsistently. Some files break before "=" and indent by a fixed amount, others break after "=" and align arguments under the open parenthesis. The formatting should follow one style throughout, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file, activeEmployees starts the call on the line with "Query q =" and wraps the string literal with a plain four-space hanging indent. isTrained lets the second argument of db.exists drop back to a fixed indent instead of lining up under the first argument. Elsewhere in the code base the same patterns appear, including a leading "=" on a continuation line. The cause is probably a formatter configuration that does not state how to align after an open bracket or where to break around binary and assignment operators. The rule I want is to break after "=" and align continued arguments with the opening parenthesis, with the column limit left where it is.

This is whitespace only. The SQL text, the bound values and the control flow stay exactly as they are. I am reformatting the whole tree in one pass rather than hand-fixing single files, so the test sources and BookingFacts change along with this one. There is nothing new for a test to pin down. The existing database tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.